On Windows, packing a file whose name holds characters outside Windows-1251 fails, or the file is skipped as unreadable. The program now keeps native paths in UTF-8, but the pack job and the pre-check that asks whether a file can be opened still go through the old narrow file stream. Every file a user picks or drops should pack, whatever script its name is in.

Two places in the pack code open files through TFileStream with fmOpenRead. CanBeOpened constructs one to test whether an item can be read, and the pack job constructs one as the codec's source. The job also asks that stream for Size(), both in the EReadError handler (to tell whether the file shrank) and afterwards for sizeAfter_. Native paths are now UTF-8 on Windows too, so a narrow open of such a path probably misreads anything outside the code page. I will open files through a small read-only file type that uses the system's own calls, wide on Windows. The codec gets a TFileView over it. I won't push wide handling into TFileStream, because other code may depend on it as it is.

The view probably doesn't expose a size, so I'll read sizes with ReadFileStatus on the path. On the shrink check a missing status counts as 0 bytes, so a file that vanished mid-read reports that it shrank. After a normal read, a missing status falls back to size_, which avoids reporting a false change. The new header is needed here, and ReadFileStatus must accept UTF-8 paths. Tests should cover packing a file named in Greek or CJK script, CanBeOpened returning true for that file, and a file truncated during packing producing the "it shrank" message with the current size in it.